The fake file system used by the rename tests has grown two fault-injection features: cutting off the disk partway through a batch, and acting like a disk without the no-replace rename. Both sit inside the fake itself. They cannot be applied to any other file system, and they clutter the fake's main job of modelling folders and their failures. The kill-point tests should inject these faults from outside, over whatever file system they are given, and the fake should lose these knobs.

Right now FakeFileSystem carries a nested Cut type and a cutBefore(count) setter that fills m_cutIn. Every call to change() while a cut is set decrements m_cutIn and throws Cut if it was zero before the decrement. It also has setWithoutNoReplace, which makes RenameNoReplace return NotSupported after a successful path check, so callers fall back to linking under a second name and then unlinking the first. The kill-point test is the only user I know of. It sets the cut, runs the work on the fake, catches FakeFileSystem::Cut and clears the cut afterwards.

My plan is to move both behaviours into a wrapper, CutOffFileSystem, in the test support folder. It takes a services::FileSystem, a cut position (-1 means never) and a throughLinks flag. cutOff then builds the wrapper, passes it to the work and catches the wrapper's Cut. The settle lambda takes whichever FileSystem it should run on, and a wrapper with no cut-off (-1) stands in for the old setWithoutNoReplace round. This lets the fault injection decorate any FileSystem, and it means the fake no longer needs the reset dance. Keeping the hooks in the fake would tie every future fault mode to it.

After that, the fake needs the cutBefore, setWithoutNoReplace, m_cutIn and m_withoutNoReplace pieces removed, along with the check at the top of change(), and setIgnoresCase and the planned failures left alone. The wrapper needs to count changes the same way the old hook did: the cut lands before change `cutAt`, 0 meaning the next one. With links, the wrapper probably has to count the link and the unlink as separate changes, so that a cut between them leaves the file under two names. The kill-point test should still reach every cut position and end with each file in its place.